When the progress record cannot be read, the Progress window shows it as a record that holds nothing. This happens when the file is busy with another copy of Bimbala, when a table has gone missing, or when the file comes from a newer version. Exercises show no runs, the review line says nothing is due, and "Practise my mistakes" acts as if there were none. A learner reading this thinks their progress is lost. The window should instead say plainly that the progress could not be read, leave the figures empty rather than show zeros, and try a busy file again by itself a moment later.

Today `fill` takes the problem line only from `record.status().problem` and then shows whatever figures came back. When the record is readable but a query inside fails, the figures arrive empty and are shown as real zeros. `fillReview` does the same thing: it builds `reviewSummary` from whatever arrived and copies `all.forecast` into the chart. In `practiseClicked` an empty QStringList means "nothing left", so the window refreshes. A failed read of the mistakes therefore looks exactly like having practised them all.

The record side is changing so that `Figures`, `ReviewFigures`, `Mistakes` and `DueItems` carry a `ReadFailure`. The values are None, NotOpen, Busy and Failed. I have to read that failure at each of these three places and not trust emptiness. The problem line becomes a sentence made of two parts: the record's own status problem, if there is one, and a sentence for the failure. For NotOpen the status problem probably already says why the file cannot be opened, so I add my own NotOpen sentence only when the status is empty. Busy and Failed each name `record.path()` and say what the learner can expect. I split out `showProblem` so the text is set and `fitWrappedLines` is called only when the text really changes, which is what the old inline code did.

When a failure comes back, `fill` must not leave the previous figures on screen, and it must not write zeros. `clearFigures` empties the `shown` state and the run, last and share cells of each row. It also disables the practise buttons and clears their tooltips, and sets the missed table to zero rows. After that `fill` returns before it touches `serverCopyTime` or the class line. In the review, a failure in either the lesson's figures or the overall figures replaces the summary with one sentence and empties the forecast, so the chart cannot draw from stale numbers.

I could simply tell the learner to reopen the window when the file is busy, but Busy is usually short. So `readAgainSoon` calls `refresh()` once after a second, guarded by `&alive` so the call dies with the window. A `readAgainAsked` flag keeps repeated callbacks from stacking several timers. `fill` and `fillReview` can both report Busy for the same refresh, and the flag means they schedule one retry between them. In `fillReview` I pass Busy through if the lesson's half reports it, and otherwise I pass the overall failure. Any non-Busy value is ignored there. For the mistakes, a failure shows a feedback message with Busy or Failed wording and returns without refreshing. The message is shown only if the window is still loaded.

The header needs `Q_DECLARE_TR_FUNCTIONS(ProgressWindow)` because `tr` is used in its members. It also needs the flag and declarations for the new helpers. The `whenDone` lambda now takes `RecordData::Mistakes` and also captures `code` for the message. I still need to check whether other callers of `mistakes` and `dueItems` elsewhere must follow the new return types.

Tests should rename a table behind the record's back, one each for days, items and memory. They should check that the problem line says it cannot be read, that the cells are empty, and that the review line says it cannot be shown while the other half still fills. A file written by a newer version should produce the "cannot be shown: reading" wording, and other kinds of problem should not. The existing problem test now has to accept a problem line that starts with the status sentence and may go on after it.